When both write time-outs are 0, a write is capped at a flat 2 s. On a slow line, a large write needs longer than that just to send its bytes, so it ends early even though nothing is holding the line. The bound should allow for the line's own time for the bytes.

Right now the write path computes the limit as writeTotalMultiplier times n plus writeTotalConstant. If that comes out to 0 or less, it falls back to kWriteBoundMs, which is 2000 ms, no matter how many bytes there are or what the line rate is. The fallback exists so a held line cannot stop the program for good. But a fixed 2 s also cuts off an honest write whenever n bytes at the current rate take longer than that to clock out. At low baud with a large buffer, the deadline passes while data is still flowing, and the caller gets a short count.

I'll keep the 2 s as the allowance for handshake holds and add the line's own transmit time on top of it, using drainUs(n) / 1000 to get milliseconds. drainUs already gives the time for n bytes, so I reuse it instead of working out the rate again. A write with explicit time-outs keeps its computed limit unchanged. The comments near kWriteBoundMs and the matching header doc about "2 s where both are 0" need to say "beyond the line's time for the bytes". A test should do a large write at a low rate with both time-outs at 0 and check that it completes in full. It should also check that a held line still returns after roughly 2 s plus the transmit time.